When the input file is read, the point loads on nodes and the distributed loads on members are applied to the model, but no record is kept of which load groups were read. Without that record the program cannot echo the loads back to the user, who then has no way to confirm the file was read as intended. Every load group read should be kept in the input echo.

Today aplicarCargasPuntuales takes each GrupoEtiqueta from the point-load tag and calls setCargaPuntual on every node it names. aplicarCargasDistribuidas loops over tiposDistribuida, reads the groups for each tag, applies them to the members and prints the type's message. The group itself, with its name, indices and values, is dropped after that. I want a global ecoEntrada that funcionLeerArchivo resets at the start of each read, so that a second read starts empty. Each loader then appends its groups to ecoEntrada.cargas.

Each entry is the tag, a flag saying whether it targets members (false for "puntual:", true for the distributed tags), and the whole group. I store the group as read rather than rebuilding it from nudo and barra, because those objects add up loads and lose the grouping and names. The distributed group loop needs braces so the push runs inside it, once per group, rather than falling outside the loop. A test should pin down that one entry is recorded per group, in file order, with the right flag. A second read must not keep entries from the first.